Exports to a place the user picks (reports, genogram images, consent forms) write through a fixed transient name next to the target, such as "report.pdf.tmp" or ".part". Any file of the user's with that name is deleted and then overwritten. Two exports to the same place can also wipe out each other's half-written file. Exports should leave every unrelated file alone and handle concurrent writes to one target cleanly.

Today writeFileAtomic builds the transient file as path plus a fixed suffix, ".tmp" by default. It removes any file already there quietly, as if it were a leftover from an interrupted write, then writes with sync and renames over the target. That is fine for our own data folders, where we own the suffix. For an export location the user chose, though, "report.pdf.tmp" may be the user's own file. A second export to the same target would also remove the first one's transient file while it is still being written. Switching the suffix, as the genogram PNG path already does with ".part", only moves the collision elsewhere.

I'll add a sibling function for chosen places. It names the transient file with a random 64-bit hex value from QRandomGenerator::system() and skips the pre-removal. It keeps the exclusive write, so an existing file is never reused, and it keeps the rename-or-clean-up step. The call sites in ClientExporter, GenogramView and SettingsView need to switch over to it. A test should check three things: the user's ".tmp" and ".part" files survive, two writes in a row leave the second content, and a target that can't be written throws and leaves no extra files in the folder.